The help window opens at its own size even when the screen is smaller than that. On a small screen it runs off the bottom, so the find buttons and the end of the page cannot be reached. It should shrink to fit the screen's free area, frame included.

Today placeOver takes the viewer's size as it is. It centres that rectangle on the owner's frame and then clamps left and top against availableGeometry. When the window is taller or wider than the screen, the std::max in the clamp pins it to the screen's left or top edge. The rest hangs off the far side, and that is where the find controls and the bottom of the page sit. Moving alone cannot help, so I resize first: I bound the size by the available area, then centre and clamp as before. Because the resize comes first, the screen geometry has to be read earlier.

The window manager's title bar and borders are not known before the window is shown, yet the frame is what has to fit. So I subtract a fixed allowance from the screen size. The value is a guess, which I name and explain beside the code. I also expand back to minimumSizeHint so the layout is never squeezed below what it can show. On a tiny screen that minimum wins over fitting. A test on the 800 x 600 test screen should check that the frame geometry, the HelpFind, HelpFindNext and HelpFindPrevious controls, and the page all lie inside the available geometry.